Push writers receive outside text, such as an FCM token from a server or a decrypted message body. If that text contains bytes that are not valid UTF-8, serializing it throws and the push path can abort. Every writer of stored records and page scripts should accept any bytes without throwing. Its output should be valid UTF-8, with U+FFFD in place of each bad byte. Copies of secrets made along the way should still be wiped.

In this file, inject_token_script builds its JavaScript literal with nlohmann::json(token).dump(), and persist_received_ids writes its record with j.dump(). With the default error handler, dump throws a type_error when a string holds invalid UTF-8. The token comes from a server, and the received ids probably do too, so one bad byte turns into an exception in the middle of the push flow. The sibling files are moving every dump to dump_valid_utf8 from runtime/json_utf8.h, which writes U+FFFD for bad bytes. I'll use the same helper here rather than calling dump with a replace handler at each site, so the rule lives in one place.

The token is a secret. The json value holds its own copy, so I'll call wipe_json_strings on it after dumping. I'll hold the literal in a SecretString, the same pattern notification_event_script uses. The test should pass "a\xff\xfeb" to inject_token_script and notification_event_script, then check that nothing throws, that the output is valid UTF-8, and that it contains "a\uFFFD\uFFFDb". It should run the same check on the stored-registration and request writers.